The simulated line models the echo fault per node: each node with that fault puts the request back in front of its own reply, even when it is silent or not addressed. This makes the line return the first hearer's plan when no node is named. On a real two-wire adapter, the request comes back from the wire itself, once. The simulation should model the echo that way. The reply should come only from the named node, and a request that names no node should get nothing back.

Today ShapeReply takes the request and, under faults.echo, puts it in front of every plan at delay 0 unless the request is empty. This happens whether or not the node answers. SimLine::HandleRequest then keeps the plan of the named node. If no node is named, it falls back to the first member that heard the request, so the echo of that first hearer reaches the caller. That ties a wire effect to whichever node happens to be first on the line. It also makes an un-named request return something. I want the echo to belong to the wire, probably PacedWire, which gives each request back once as it leaves. So ShapeReply no longer needs the request. SimNode passes only the reply and the faults. HandleRequest keeps just the named node's plan, and the heard/fallback bookkeeping goes away.

The wire still has to know whether to echo. I'll add SimLine::Echoes(), which is true if any member has faults.echo. That keeps the existing fault flag as the switch, without adding a new setting. PacedWire needs a look so that it uses Echoes(). The header comments and the SimFaults comment need rewording. The echo cases in the ShapeReply test go, and their coverage should move to a wire-level test. That test should check that the echo comes back exactly once, including for a silent node, and that a request naming no node gets an empty plan from the line.